The product check works on process-wide state. Its clock is fixed through a global setter, and endpoints, URL opener and window are reached through shared globals. Tests must set up and tear down those globals. I want the check driven by a monitor object built from injected dependencies, so that tests can build one from fakes.

Today checkProduct(lineNumber) takes only the line number. Everything else comes from globals: the endpoints, the URL opener, the window it reads the ID box from and appends the log to, and a clock that setCheckClock installs. The end-to-end tests show the cost. SetUp calls setEndpoints, setUrlOpener, setCheckClock and initGlobals. TearDown has to undo all but setEndpoints in the right order. That makes state leak easily between tests, and it ties the composition root to hidden setters.

The Monitor class now owns its seams: the request engine, the opener, the endpoints and the LocalClock. So checkProduct should take a Monitor& and read all of them through it. setCheckClock goes away because the clock now lives in MonitorSeams. The header only needs a forward declaration of Monitor, so it no longer includes TimeRandom.h. I'm passing the monitor explicitly rather than using a singleton accessor, because a test can then build several monitors, each wired to its own fakes.

The worker lambdas in main and in the tests must capture the monitor and pass it on. The implementation has to swap every globals() access for monitor accessors. One edge case must hold: a line number past a shortened list still ends the check quietly. Tests should pin down the log line built from the fixed clock, and that an in-stock product is opened only once.